The download benchmark measures how long the event loop stalls with a hand-built precise 10 ms timer inside one function. Other benchmarks should be able to report the longest event-loop stall the same way, without copying that timer code each time.

Right now viaDownloadFile sets up its own QTimer with Qt::PreciseTimer and a 10 ms interval, plus a QElapsedTimer. On each tick it folds the lateness into r.maxStallMs, which is the elapsed time since the last tick minus 10, kept as a running maximum. The method works, but it is stuck inside that one function. I want the same idea in the shared bench-support header as a small class. Starting the timer in its constructor means it measures for as long as the object lives, and the caller reads the worst stall from longestMs() at the end.

The object owns both its timer and its elapsed clock, so the lambda can capture this and skip the context object. Both die along with the meter. The header then needs to include QTimer and QElapsedTimer. In viaDownloadFile the meter is created before the download starts, and r.maxStallMs is copied out once the loop returns. A test should check that the figure stays at 0 when the loop stays idle, and that it rises by roughly the length of a deliberate block.